The desktop suite has two tests that each start a sink recording and play a whole round on the sound server. One checks that every cue of a short Easy round is heard on time. The other checks that M silences the cues and that the server lists the game's client and stream properties. Each run pays for two rounds, and ./test.sh pays again on PipeWire. One round can cover both. We want a single round test that keeps every check: cue timing, the end cue, silence while muted, and the listed properties. The suite should also drop helpers that nothing uses.

Right now `cuesOfAShortRoundAreHeard` starts a `SinkRecorder` and a round at Easy. It waits until `PopsOfAShortRound` pops have played, waits `EndAfterPopMs`, then runs the countdown out. It cancels the record dialog through `m_modal`, records `EndCueRecordedMs` more and calls `checkCuesWereHeard`. `muteSilencesTheCues` builds its own recorder and plays a round at Hard. It checks the `pactl` listings against `GameSoundProperties`, then taps M, waits for silenced pops and taps M again. It stops the round from the bar with `bmSTART` and finally checks that no recorded onset lies near a silenced pop. Most of the setup is the same in both, and each test pays for a full round on a real sink.

I want one test, `cuesOfARoundAreHeard`, that runs the Easy round of the short-round test. The mute phases and the `pactl` check go inside it, before the ending. I keep Easy instead of Hard because the short-round test depends on the long quiet of the slowest beat between pops. That is what makes the per-cue delay comparison meaningful, and Hard would lose it. The cost is that five pops at Easy take much longer than at Hard, so every pop wait moves from `WindowTimeoutMs` to `RoundTimeoutMs`. The comment on `PopsPerMutePhase` should stop saying "at Hard".

The order inside the round matters. I wait for `PopsPerMutePhase` heard pops, then query `clients` and `sink-inputs` while the stream is certainly live. Then I tap M, wait for the same number of silenced pops, and tap M again. Then I wait for that many more heard pops, counted from `heardBefore`. The ending then follows the short-round path as before: `EndAfterPopMs`, the countdown run out, the dialog rejected and the end cue recorded. The end cue sounds after the mute is lifted, so it lands in `m_cues` and `QCOMPARE(m_cues[Cue::End].size(), 1)` still holds. The mute test's ending through `bmSTART` and `LatestSoundMs` is no longer needed; the `EndCueRecordedMs` tail covers the last sounds. `checkCuesWereHeard` works from the heard cues, and the onset loop over `m_silenced` stays after it unchanged. The recording now covers both heard and silenced pops, so both checks read the same recorder.

`PopsOfAShortRound` loses its only use, because the heard count now comes from two mute phases. Those give at least twice `PopsPerMutePhase` heard pops, which is more than the old eight. I drop the constant and reword its comment so it describes only `EndAfterPopMs` and `EndCueRecordedMs`. `MouseEventCounter` looks unused; I'll confirm nothing in the file still refers to it before removing it. The slot declarations have to shrink to the one new name. Since ./test.sh runs this test again on PipeWire, I need to check it refers to the new name and not the two old ones.

An edge case: the silenced-onset check uses `SilenceBeforeSoundMs`, and a pop heard just before M falls close to the first silenced one. The slow Easy beat gives more room between them than Hard did, so a merged test at Easy should be no flakier there. Another: the countdown has to be run out after the last mute phase. If the round's own timer ends it first, the waits fail at `RoundTimeoutMs`, which would show plainly.

The merged test should pin down everything both old tests did. Every heard cue, the end cue included, must sit at one delay after its play call. The end cue must be heard exactly once. No onset may be near a pop played while muted. Both `pactl` lists must contain every entry of `GameSoundProperties`. The other suites get the same treatment: the record dialog's design moves into `opening`, and the build's version becomes a row of `versionText`.